The main window exposes a long row of one-off accessors (menus, status bar, field, input, winnable panel, timers and more) that exist only for start-up, tests and screenshots. They crowd the window's public interface and have to be extended one by one whenever a test needs another piece. The window should instead offer a single way to look at all of its parts at once. The screenshot program still has to compile against that interface and behave exactly as before: steer the keyboard ring, wait for the winnability check, and save keyboard.png, keyboard-ring.png and winnable.png.

This screenshot program reaches into the window in three places. RingTo reads the ring's position through w.Input().Keys().Focus(): once to decide whether a first Key_Right is needed to bring the ring up, in the loop condition, for the current tile, and for the final result. The close-up of the ring grabs a region of window->Field(). The winnable shot waits in a loop on window->Winnable().Settled(). Each of these is an individual accessor on TF_Main.

The window's header is dropping that row of accessors in favour of one Parts() call. It returns a MainWindowParts value that holds references or pointers to the menus, status bars, field, input, winnable panel, timers and the rest. Since the old accessors are going away, every caller has to move over or it will no longer build. That includes this file, the keyboard and winnable tests, the editor tests, and probably the start-up code, which still needs a look.

I could call Parts() once, keep the result in a local and read Input and Field from it. But the struct also carries CustomZ as a plain int, so a kept copy would freeze that value. Calling Parts() at each use keeps the code closest to what it does today. Input, Field and Winnable are reference or pointer members, so a fresh Parts() each time reaches the same objects the old accessors did. Parts() is not const, which is fine here: RingTo takes a non-const TF_Main&, and window is used non-const throughout. The grab call for keyboard-ring.png gets longer and has to be rewrapped. Nothing else about it changes: same rectangle, same file name, and ok is still combined with the earlier result.

The edge cases stay as they are. A focus below zero still triggers the first arrow key, RingTo still gives up after 200 steps or when no direction helps, and the wait loop still runs up to 100 rounds of Settle(50) before the final Settle(500). To check the change, the program should build and still print "saved keyboard.png and winnable.png". The KeyPlay and WinnablePanel tests exercise the same paths, ring focus and the Settled wait, through the new call and should pass unchanged in meaning.